When a call misbehaves, there is no quick way to see what its media engine is doing from the call's own window. Control+D, or Shift+D, pressed in a call's conversation window should open a debug window for that call, showing details such as the voice encoder parameters or the audio statistics. It should work even when the focus is in the call pane, which keeps its own keys. The debug window should go away when the call's window goes. A plain chat has no call, so the key should do nothing there.

Conversation windows today do nothing on Control+D or Shift+D. The call pane also takes key presses for itself, so a shortcut set only on the window would probably never see keys typed while the call pane has focus. I want the call's debug window reachable from both places: from the window, through Shift+D where no pane takes the key, and from inside the call pane through Control+D. The window has to open with its QML scene loaded. Which panels show up depends on the call, so either "Voice encoder parameters" or "Audio statistics" counts as proof that the scene is there. A chat conversation must not open anything, because there is no call behind it.

The debug window's lifetime should follow the call's window. Tying it to the call's window, whether by parent or by a connection to its destruction, seems better than leaving a separate window open that points at a call that is gone. Closing the debug window by hand and pressing the key again has to open a fresh one rather than fail because of a stale pointer. The wiring will touch the conversation window's key handling and the call pane's key handling, and that still needs a look.

In the conversation test I pin four things down. Control+D in a chat shows no debug window. Shift+D on an audio call's window shows exactly one. After that one is closed, Control+D sent to the "CallWidget" pane shows one again, with a root object whose text includes one of the two panel titles. Deleting the call's window leaves the debug window either destroyed or hidden. The test finds shown windows through the shown-windows helper and looks up scene text through SceneItems.